`navri sessions` should use the session store named in the user's settings file (`~/.navri/config.json`, key `session-store`), the same way the other commands read it. It also needs to refuse to delete a conversation that a running navri currently holds. Otherwise the command can look at the wrong store, and it can delete a conversation out from under a live run. When deletion is refused, the user should get a clear message and a non-zero exit.

As I understand it, the sessions subcommand probably works out its store differently from the other commands. It seems to honour an explicit environment value but not `session-store` in the user file, so someone who sets the store only in their config sees another database here. I'll route it through the same settings resolution the rest of the CLI uses, so config and environment give the same answer everywhere. That way I'm not adding a second reader just for this command. For deletion, the store already exposes `Lock` on a conversation id, and a running run holds that lock. Before deleting I'll try to take the lock myself. If I can't get it, I report "is in use by a running navri: not deleted", leave the conversation alone and exit 1. If I can, I delete and then release. Whether prune should skip held conversations in the same way still needs a look.

The test starts with a temp HOME whose config points at the sqlite test db. It passes no store variable in the environment and uses a minimal PATH. It checks that `list` finds a known id. It then opens a second store handle with `store::OpenSQLite` on the same path, locks the full id, and runs `delete` with the short prefix. That should exit 1 with the message. After the lock is released, the same delete should exit 0, which shows the refusal comes from the lock and not from a failed prefix match.